The periodic table's font size is picked by measuring text in one font, but the table can end up drawn in another. This is worst where the preferred narrow sans serif is missing. Element symbols should be sized and drawn in the same face as the window font. That font should prefer a narrow sans serif like the one the layouts were measured with, so symbols fit their tiles.

Today `PeriodicTableResize` takes only `pntBackGround_->font().family()` as a string. It measures "Une" with `QFont(face, size)` and then builds the final font from `PeriodicTable_->font()` with that family set. The window font is about to carry an ordered fallback list (Liberation Sans, Arial, Helvetica, then the default). A bare family name drops that list, so on a machine without the first family, Qt may substitute differently when measuring than when rendering. Any other attributes of the background font are lost the same way. `ChooseTableFontSize` then picks a size for the wrong metrics.

So I keep the background font whole. I copy it, and for each trial size I clone it and change only the point size. The font I apply is that same object at the chosen size. `setPointSize` overrides the pixel size the window font sets, which is fine here. The background font probably inherits the window font, but that needs a check. A test should confirm the families of the applied font match the background's. It should also confirm that the "Une" advance at the chosen size fits within `room`.